When a plugin crashes, it can take a long time to end because the system may write a core file of its memory first, and its stderr can come back late. Plugins should be run so that a crash ends them at once, writing no core file. The fake test plugin should report the limit it sees, so a test can confirm this.

The file I am changing is the fake plugin used in tests. In `record` mode it already writes argv, cwd, the TP_* variables and whether stdin is /dev/null to `record.json`. The real fix lives in the process-spawning code. A new option on the process options makes the child set RLIMIT_CORE to zero, for both the soft and hard limits, after the dup2 calls and before it changes to the working folder. A failure there counts as a setup failure. The hard limit matters as well: the child's own children inherit it and cannot raise it again, which covers the hang-grandchild style of plugin.

For the fake plugin, I call getrlimit(RLIMIT_CORE) and record rlim_cur as `core_limit`. I cast it to int64_t so RLIM_INFINITY does not break the JSON, and I write -1 if the call fails. I also update the header comment. The job-file contract test should then expect `core_limit` to be 0. The check-program runner also needs the option turned on. The job runner that makes the contract test pass probably sets it too, and that still needs a look.